The wire model depends on SFML. Its ends are stored as drawing vertices, and its colours are stored as SFML colours. This means code that only reasons about wires, such as hit-testing, board invariants and tests, has to pull in the graphics library. It also means a wire's "value" can only be recovered by comparing colours. I want a wire to describe itself in plain terms: where its two ends are, and whether each end is still unchosen or shows a carried 0 or 1. Drawing should become the renderer's job. Behaviour on screen must stay the same: white while the wire is under way, black once it is finished, and green or black for a carried value.

Today a Wire holds a `std::array<sf::Vertex, 2>` called `line`. Its constructor paints both vertices white. `finish()` calls `colour(Black, Black)`, and whoever propagates values calls `colour()` with whatever SFML colours it likes. `isNear` and the point accessors all take `sf::Vector2f`. The header includes `<SFML/Graphics.hpp>` only for these purposes. The wire is therefore half model and half draw call. That is why the invariant checks and the reference drawing code reach into `wire.line` directly.

I'll replace the vertices with `ends`, an array of two `Point`s from `chip/Point.h`, and add a per-end `Shade` enum with three states: Unchosen, Low and High. I considered keeping a single bool value per wire. The old `colour()` still takes a colour for each end, though, and a wire under way needs a third, "not chosen yet" state, so an enum per end fits better. Instead of arbitrary colours, callers get `carry(bool)`, which sets both ends to `shadeOf(value)`. `finish()` sets both ends Low and marks the wire complete. That matches the old black-black behaviour, since Low renders as logicColour(false). Shades default to Unchosen, which keeps the constructor's white. `operator==` keeps comparing only the connection and completeness. Its comment now says "shades" instead of colours.

Several other places have to change. The `distance` helper and `isNear` switch to `Point`. The renderers must turn a Wire into an `sf::Vertex` pair themselves: they convert each end with `toScreen` and map Unchosen to white and the others through `logicColour`. The one-shape-at-a-time reference drawer needs this, and probably the batched scene does too. Every former caller of `colour()` has to move to `carry()`, and anything still reading `line` needs checking. The invariant checker should compare shades against carried values, not colours.

Tests should pin down three things. A new wire has both ends Unchosen. `finish()` gives Low/Low and sets `complete`. `carry(true)` gives High/High and `carry(false)` gives Low/Low. `isNear` should give the same answers with Points as it did before. The batched and reference renderers should also still produce identical pixels.